In the channel grid, the drop-down list editor (tone, mode, step, squelch and similar columns) lets you type free text, and whatever you type is written straight into the cell. Text that matches none of the list's entries, such as "88.5chans" or an emptied field, stays in the cell. The radio image cannot hold such a value, so saving quietly turns the channel into some other setting. When the editor closes, by Enter, Tab, clicking elsewhere or a command hiding the editors, the cell should go back to its last valid value. Typed text that exactly matches a list entry should be kept.

Today MSFlexGrid1_DblClick opens CboGrid over the cell with the cell's text, and typing writes through to the grid. CboGrid_Click stores a chosen item. CboGrid_KeyDown handles Tab by calling EditorTab and Return by hiding the editor. CboGrid_LostFocus only hides it, and HideEditors hides both editors. None of these paths checks what text ended up in the cell. A cell can therefore hold text the list lacks, including text that was imported before the edit began.

My plan is to remember the row, the column and the last valid text when the editor opens, and to update that valid text when an item is picked. One routine then runs on every way out: Tab, Return, lost focus and HideEditors. It clears the remembered row first, so it runs at most once. It restores the valid text only if the typed text is not a list entry and the cell still holds exactly what was typed. That last condition matters because a command may have written the cell in the meantime, and I must not overwrite that. I considered checking on every keystroke, but that would fight the user mid-typing. Checking only at close is simpler. A value that came in by import and is not in the list ("AUTO" for step) still counts as the last valid value, because it is what the cell held when the edit started.

The test should cover each close path: Enter, Tab, focus leaving, and HideEditors. It should check text with extra words, an emptied field, and a typed match that is kept, in more than one column.